Loading the visible participant list is slow for users who can see every participant. Today it reads every participant–department–owner pairing and checks the rules row by row. When the rules already grant the Vis right for every department and owner, it should skip that work.

Right now `finn` runs the pairing query with DISTINCT and calls the rule lookup for each row until a participant has one allowed pairing. The class only answers per department and owner, through `harTilgang`, `HentTilgang` and `rettigheter`. Nothing can say ahead of time that every pair passes. I want a header method `serAlle(modul)` that is conservative. It returns true only when some rule covering the module, or all modules, grants Vis for department -1 and owner -1, and no rule that could be matched first denies Vis. A false answer just falls back to the per-record path. This keeps it sound without modelling the whole most-exact-first order. The module-match test inside `finnRegel` moves into a private `gjelderModul` so both places agree, including the rule that a key not two characters long matches only all-modules rules.

Edge cases: a rule for another module must not count either way. Own department or own owner (-2) must not count as "all". A denial under an all-modules rule still blocks. No rules gives false. Tests should check every true answer against `harTilgang` over odd, own and specific departments and owners.